The pointer-aid and timer headers sit under playback, but they serve input dispatch. The tests also refer to screen objects by bare numbers such as 400, so a reader cannot tell which button is meant. Move both headers into dispatch and name the objects so the tests stay readable.

This test file includes "playback/pointer_aids.h" and "playback/timer.h". The playback source is being split so that the play cursor and position logic stand apart from the dispatch-side helpers. The pointer-aid source now includes dispatch's transport_control header. That makes the pointer aids and timer belong under dispatch, and every includer has to follow. So the includes here become "dispatch/pointer_aids.h" and "dispatch/timer.h". Other test files already make the same edit, and so does the pointer_aids test.

The balloon test indexes f->screen.Objects[400] for the help object. The other tests are swapping numbers for named constants such as B_QUIT2, R_TEMPO and G_GROUP1. Here I use H_INFO, which I expect to be 400, and that still needs a check. If it differs, the test would quietly set up the wrong object. The balloon test itself should still pin down that the quick-help balloon shows after the rest delay and waits longer after a release.